The shadow texture code in CDXShadow::RenderShadowTexture is one long function that does everything in one place. It saves device state, draws the model's silhouette as seen from the sun, runs a multi-level blur (down-sampling and then composing the levels) and restores device state. It is hard to read and risky to touch. I want it organised into clearly named steps, each readable on its own, so the blur can be understood and adjusted without wading through state setup. Rendering output and the device state left behind must not change in any way.

Right now RenderShadowTexture saves the current render target, depth surface and viewport. It works out two capability flags, colourMask and stretchMs, and defines a local lambda `into` that binds surface 0 of `targets[level]` as the render target with no depth. The lambda sets a square viewport of 256 for levels 0 and 1, 128 for level 2, 64 for level 3 and 32 otherwise. The silhouette goes into level 1 when F exceeds 0.0001, otherwise straight into level 0. When F is above that threshold, a blur follows inside its own BeginScene/EndScene. It sets a block of render and texture-stage states. It down-samples each level into the next with five taps, the first replacing and the rest adding. Then it clears level 0 and adds the weighted levels back at fixed angles and radii. Finally it restores the target and viewport and resets a set of texture-stage states.

The problem is structure, not behaviour. Four distinct jobs live in one body, and the shared lambda is the only thing tying the later stages to the earlier ones. So I plan to split the function into steps: binding a level, drawing the silhouette, the blur wrapper, down-sampling, composing, and the final state reset. RenderShadowTexture then reads as a short sequence of those calls.

The lambda captured `dev` and `targets` by reference. Once the stages are separate functions, three of the stages need it. I could pass it around as a callable, but a small private member that fetches `Renderer.Device()` itself is simpler and matches how the other helpers here already work. Each new member gets the device the same way rather than taking it as a parameter. The saved target, depth and viewport stay as locals in RenderShadowTexture, because only it saves and restores them. The two capability flags are passed down to the silhouette and restore steps, since the colour-write handling depends on colourMask. I keep the blur's state block in the wrapper, not in the down-sample or compose steps, so both sub-steps run under identical state, as they do now. The compose step still changes DESTBLEND and disables stages 1 to 4 itself, exactly where it does today.

Order matters and has to be kept exactly. The silhouette scene ends and colour writes are re-enabled before any blur starts. The blur's EndScene and texture unbinding happen before the target and viewport are restored. The state reset comes last. The F threshold test stays in one place in RenderShadowTexture, deciding both the silhouette's level and whether the blur runs at all. The blur weights are computed once from F and passed by const reference. The down-sample loop still indexes a three-entry offsets table by pass, so it probably relies on `lv.passes` staying at three or less. I leave that as it is rather than quietly changing it.

Besides this file, the class declaration needs the six new private members next to DrawQuad. No caller outside the class should change, because RenderShadowTexture keeps its signature. I should still check whether anything else relied on the lambda being local, though that seems unlikely.

A test should pin down that nothing observable moves. For both a sharp shadow (F at or below the threshold) and a blurred one, the final contents of target 0 should match what the current code produces. The render target, depth surface and viewport after the call should equal those from before it. The texture-stage and render states left behind should be the same values the old tail set. A blur with every level weighted would also check that the down-sample viewports and compose taps still land where they did.